Packing a folder into a zip loses things today. Subfolders get no entries of their own, so empty folders vanish. Symbolic links to files are stored as copies of their targets, and links to folders are dropped. Pipes, sockets and devices disappear without any mention. The archive should hold the folder as it actually is, with folders as entries and links as links, and it should say what it left out.

Today VisitFilesBreadthFirst only hands back files. It uses stat, so a link to a file arrives as that file, and links to folders are skipped. It silently drops devices, sockets and pipes, and it never reports the folders it enters. AddNewFiles then adds only sources, so there is nothing to attach a folder entry, a link entry or a report to. Filtering inside the walk hides exactly what the archive needs to know. I will turn it into VisitBreadthFirst with an ItemVisitor that sees every item through lstat. Each subfolder is visited as the walk enters it, ahead of its own items, so the folder's entry precedes its contents. The caller decides what to do with each item: pipes, sockets and devices are left out and named in the report, and links are stored as links.

Links are still never followed, so the walk cannot loop or leave the folder. The starting folder may be reached through a link, because the person chose it. A folder that is replaced by a link between listing and entering must raise CFileException rather than be walked. Tests should pin down the order (folder first, then its items in listing order, subfolders queued), that links are reported as links, that pipes are visited, and that the swapped-folder case raises.